ReadLine on the buffered input stream moves a line into the caller's buffer one byte at a time. Every character goes through the line-state logic separately, so a long header line costs more to read than to parse. Plain text between line breaks should be copied in bulk, while the lines that come back, the handling of CR and LF, and where the stream ends up stay exactly as they are.

Right now ReadLine takes m_Buffer.data[m_Buffer.offset] and passes it to StepLine on every turn of the loop, refilling with FillBuffer whenever the buffer runs dry. StepLine does the real work: it stores a character, catches CR and LF, and handles skip_newline, mark and break_on_cr. Most bytes in a head are neither CR nor LF, and for those the whole job is to append them to the output. My plan is to find the longest run of unread bytes that contains no line break, using memchr for '\n' and then '\r' within the range that is left, and memcpy that run in one go. I advance m_Buffer.offset, stored and consumed by the run length and go around the loop again. Any CR or LF still goes to StepLine, so line endings behave as before. I am not rewriting StepLine itself, because the mark and break_on_cr rules are subtle.

Edge cases need care. The run has to be capped at size - 1 - stored so the terminator still fits, and a run of zero has to fall through to StepLine. I skip the fast path while skip_newline is set, since the next byte might be the LF after a CR. The fuzzers should still see the same lines whole and in pieces, and no line break should show up in any field.